The loading screen's draw depth is not checked against the other layers. If someone tunes the window manager or fade depths, the loading screen can end up behind an open window, or on top of the fade so that fading no longer hides it. The content test that guards layer ordering should also guarantee that the loading screen sits above every window the manager can stack and below the fade.

The content test TheFadeDrawsAboveTheWindowsAndBelowTheOverlays loads window_manager.ini, fade.ini, debug_text.ini and cursor.ini from config/common. It computes the deepest window as start_deep plus kWindowLevels times deep_step. It then checks that the fade's COMMON deep is greater than that value and smaller than the debug text BACK and TEXT depths and the cursor depth. The loading screen is a full-screen layer that should cover the windows and still be hidden by the fade. Its depth in config/common/loader.ini is not checked at all, so a config edit could quietly put it in the wrong place.

I am extending the existing test rather than writing a new one. It already has the ini loading and the number helper, and the ordering reads best as one chain: windows, then loader, then fade, then overlays. I will load loader.ini, add it to the ASSERT_TRUE guard so a missing file fails clearly, and read its COMMON deep. The test should then check that this depth is greater than the highest window, with a message saying the loading screen covers the windows, and smaller than the fade depth. I don't need to compare the loader with the debug text or cursor directly, because the fade is already checked below those and the comparisons chain. I will also update the comment above the test to mention the loading screen. The value in loader.ini probably needs a look to confirm it actually falls in that range.